Huffman-compressed resources decode slower than they should, and decoding is a hot path when loading resources. Decoding should be noticeably faster, with byte-for-byte identical output and the same failure when a stream runs out early.

`HuffmanDecoder` walks the tree `kLookupBits` bits at a time. Each node has a row of `Step` entries in `table_`, which is built lazily and tracked by `built_`. With 6 bits per lookup, a typical symbol needs several table steps. Raising the width to 8 consumes a whole byte per step, so there are fewer iterations per symbol. `kEntries` is probably derived from `kLookupBits`, so each row grows fourfold and the footprint goes from about 64 KB to about 256 KB. I'll correct the class comment to say that, and to say the decoder must not go on the stack at all.

Because rows are only read after `built_` marks them, value-initialising `table_` just zeroes 256 KB per construction for nothing. So I'll drop the `{}` and note that rows are filled on first use; `built_` stays zero-initialised. I still need to confirm every path that reads a row checks `built_` first.

Near the end of input, an 8-bit lookup may need bits past the stream, so the `kFail` behaviour for truncated input needs a look. Tests should pin identical output on existing samples, `kFail` on truncated streams, and correct results when one decoder is reused across resources.